Several GUI tests still drive the project view's grid and tree by building toolkit events by hand and processing them directly. Examples are a synthetic cell left-click, a combo selection set in code, a value set straight into the edit box, and a synthetic tree right-click. Only one fixture clicks and types with the real mouse and keyboard, and its helpers are private to that fixture. Events made by hand skip focus, hit-testing and the list drop-down, so these tests can pass while the real interaction is broken. Every test that edits a cell should use real input, and they should all share one way of doing it.

In this fixture, SetUp starts the program and calls WatchGrid. WatchGrid binds wxEVT_LEFT_DOWN on the grid window to count presses in m_presses, and it skips the event so the grid still handles it. Click works out the middle of the cell, or a spot near its right end clear of the Configuration button and the scroll bar, using kFreeRightEnd. It brings the grid to the front, clicks there for real, and waits until the press count goes up. If a combo opened, it also waits for the list to drop down. Type waits for the edit box to take focus, types real keys and checks the box's value. Choose moves through the dropped-down list with the arrow keys and presses Enter.

Other fixtures do the same jobs the quick way. ChooseInCell in one test sends a wxEVT_GRID_CELL_LEFT_CLICK, calls SetSelection and sends a synthetic wxEVT_COMBOBOX. The close-box test sends a click and calls SetValue on the edit box. Neither path goes through focus, hit-testing or the popup list, so both can miss bugs the user would hit. Copying these helpers into each fixture would give me several versions that drift apart. I am moving them into a shared ViewCellInput type that holds the view and the RealInput it drives, so the other tests can use it directly.

The helpers currently use gtest ASSERT_ macros and return void. That works only inside a function that returns void. In shared code a failed assertion returns from the helper but not from the test, and the test would carry on. So the shared methods should report success to the caller, probably as an assertion-style result that still carries the message. Each caller then writes ASSERT_TRUE(cells->Click(...)) and the test stops at the first failure. Here Click, Type and Choose become thin wrappers. PressEnter stays as it is, because it only presses a key and waits for the editors to close.

The press counter is a subtle point. WatchGrid bound its handler once, in SetUp, for the whole life of the fixture. The shared object has to do that binding itself, and it must not stay bound after the object is gone. The other tests create a ViewCellInput on the stack for a single edit, so I will check that its handler is unbound when it is destroyed. The object also needs the view to exist before it is built, and the view only exists after StartProgram. That is why the member here is a std::optional emplaced in SetUp rather than a plain member. The RealInput member is declared before the optional, so it outlives it.

The other callers change along with this. ChooseInCell becomes a Click followed by a Choose. The close-box test becomes Click(7) followed by Type("1000"). That test now really types into the focused edit box before the window is closed, which is a stronger check that the close commits the open edit. The tree right-click and the module-grid double-click move to real input at the same time, using the existing input helpers and the point helpers they call.

The tests themselves should behave as before: the same rows, the same choices and the same expected cell text. I would still run the whole suite on the real display to confirm three things. The right-end offset still clears the button. The combo list opens before Choose looks for it. The first click on a fresh view lands after the window has keyboard focus, which SetUp asserts.